The evaluation code, both hand-crafted and network, and its trace printer, can only run on a whole search thread. Evaluating a position outside the search, in tools or tests, should need only the position plus the caches and scratch data that evaluation itself uses, with no search thread at all.

Today PrintEvalTrace takes a const SearchThread*. It reads the position from thread->pos, the per-stage work from thread->hce, and the network's last score from thread->nn_last_score. The header pulls in the search thread header just for this signature. The same coupling runs through hce_evaluate, EvaluatePawnStructure, WriteThreats, CheckPawnHashGeneration and nn_evaluate. Each takes the thread only to get at the position, the hce work, the network buffers and last score, the pawn hash, the eval cache and their generation marks, the counters and the threat slots in the stack. So nothing can evaluate without building a thread.

I'm splitting that into a Position plus an EvalState that holds hce, nn_last_score, the caches, the counters and the per-ply threat array. Every entry point takes both. Passing the fields one by one would bloat the signatures. Keeping the thread but hiding it behind an interface would leave the include dependency in place. In the trace I take the position as its own argument and read hce and nn_last_score from the state. The header then includes board/position.h and eval/eval_state.h instead of the search thread header.

The search thread probably has to own or embed an EvalState, and callers change to pass &thread->pos together with it. Moving threat from stack[ply] into state->threat[ply] changes where the search reads threats, so those readers still need a look. WriteThreats keeps its bounds check: it returns when ply < 0 or ply >= kMaxPly + 2. A test should build a Position and an EvalState with no thread. It should check that hce_evaluate and nn_evaluate give the same scores as before. It should also check that the trace prints the same nne value and summary line.